A 32-bit RGBA page handed to the PDF maker is left alone today. The message blames its depth and claims 32-bit CMYK is split. Such pages should instead appear as a reader would show them, laid on white paper. The left-alone message should also stop misdescribing 32 bits.

Right now read_page sets report.depth from FreeImage_GetBPP and hands it straight to splittable. A 32-bit page with FIC_RGBALPHA colour type is therefore left_alone. That fits the splitting tool, but the PDF path's pass wants the page as a document reader would draw it. So I'm adding a flatten_alpha parameter rather than changing read_page for every caller. pass passes true, and other callers keep their current behaviour once their call sites pass false. Those call sites still need updating. When the flag is set and the page is 32-bit RGBALPHA, I composite it onto a white background with FreeImage_Composite. I take the new depth from the result. If compositing fails, the page stays as it was and falls to left_alone as before.

left_alone_text also needs a fix. At 32 bits it should say RGBA or another 32-bit layout, because depth alone can't tell them apart. It should no longer claim 32-bit CMYK is split. The test should build an RGBA TIFF in three bands: opaque black, transparent with non-zero colour, and opaque grey. It should check that every reader draws black as exactly 0, the transparent band as near white, and the grey band near 90.